The trace view has no tests for two kinds of display that users rely on. The first is S-wave shots, whose traces carry separate left and right components and no combined samples. The second is dark palettes. I want both pinned down. An S-wave shot should switch the view to wave type 2. Positive lobes should be filled light grey and negative lobes left unfilled. No time grid should appear when there are no recorded samples. In dark mode the plot should paint on the palette's window colour, with lobes in translucent greys. Without these tests a regression in either case could go unnoticed.

The fixture already builds synthetic shots with `syntheticShot`, paints them with `paintView`, reads plot coordinates back through `plotPixel` and compares colours with `close`. The existing cases cover ordinary traces and clipped wiggles. Nothing covers a shot whose traces have `waveType` 2, filled `samplesSX` and `samplesDX`, and empty `samples`. Nothing covers `darkMode` with a custom palette either. So I add two tests rather than change drawing code. The only other edit travelling with them lowers `maxPlotPixels` from 40'000'000 to 24'000'000, probably to keep the painted images smaller.

For the S-wave test I give each of two traces 100 samples. SX holds 1.5 cycles of a sine and DX is all zero. I assert that `setShot` leaves `view.waveType` at 2, so the view picks the type up from the traces. I check the first positive lobe of trace 0, centred at 100 in a 200-px column, at (150, 33) against `Qt::lightGray` with a tolerance of 2. I check a negative-lobe point at (50, 103) for exact white. The third check, (20, 20), must stay white: with `samples` cleared there should be no 10 ms grid line. That is the edge case most likely to break if the grid code starts reading the wrong sample vector.

For dark mode I set Window to (40, 40, 40) and WindowText to a light grey, then set `darkMode` before painting the `threeLobes` shot. The corner pixel (2, 2) must equal the window colour exactly, which confirms the background follows the palette and not a hard-coded white. For the lobes I compute the expected colour by alpha-blending over 40. One point is (110, 105, 105) at alpha 90, the other (195, 180, 180) at alpha 120. The tolerance of 3 absorbs rounding in the blend. Computing the expected colour this way, instead of hard-coding it, keeps the test readable and tied to the theme's colours and alphas.